On the sale cancellation screen the reprint button (BitBtn6) is created but does nothing when clicked, so the operator cannot reprint a sale from there. It should reprint the selected sale on the receipt roll, sent through the Windows spooler with the Epson codes, with a preview that looks like striped tractor-fed paper. It should also produce the A4 sale report for the number typed in the search box. Any error should be reported to the operator. Once the reprint finishes, the cancel-sale button should be hidden.

Today TCancelamentoNota wires click handlers for BitBtn2 and the other action buttons in CreateControls, but nothing is connected to BitBtn6, so clicking it has no effect. The form holds DM, the sale datasets in Data and a mail sender, but it has no text printer. So there is nothing here that can drive the receipt roll. The fix is to give the form its own TTextPrinter member and a BitBtn6Click handler.

I'll configure TextPrinter1 in the constructor, next to the MailSender1 setup. UsaGerenciadorImpr goes on so the job goes through the spooler. TestarPorta goes off, because there is no raw port to test. PaginaZebrada and Remalina give the striped preview. The printer needs its preview, setup and progress windows. I'll create them with MakeTextPrinterWindows and keep them in a unique_ptr member, textUi_, so they live as long as the form. TextPrinter1 only gets a raw pointer through SetUi, so the member has to outlive every print.

For the work itself I want to reuse what probably already exists for reprinting, not write a second receipt layout. ReprintSale takes the printer and a TReceiptSources built from DM.tbConfiguracao, Data.MySaida, Data.MyReceber, Data.MyItensSaida and DM.tbCliente. It also takes a callback, and in that callback I run RunRptVendaA4 on DM.MyConnection1 with the search box text, installing the report windows through InstallReportWindows. The A4 report takes edtLocalizar's text as the operator left it, without clearing or changing it. If that text is not a number, the action should stop with an error before BitBtn5->hide() runs, so BitBtn5, probably the "&Cancela Venda" button, stays as it was. I'll wrap the handler in RunReportingErrors so such failures reach the user and are not lost in the Qt slot. The header needs the new members, the handler declaration and the include for the text printer.

A test should pin down four things. A click on BitBtn6 reaches the handler. The printer is set to use the spooler, with no port test and a striped preview. A valid number in the search box prints both the receipt and the A4 report, and then hides BitBtn5. Non-numeric text shows an error and leaves BitBtn5 as it was.